The helper that zeroes vector lanes outside a bit mask lives privately in the kernel file, while the vectorised exp routine in the shared exp header repeats the same bit-masking by hand. I want one shared definition that both places use, so the masking is written once and cannot drift.

In the kernel file, `kept_lanes` sits in an anonymous namespace. It copies a vector's bits into an integer vector, ANDs them with `keep`, and copies them back, so lanes outside the mask become +0. `exp_nonpositive_lanes` in the exp header does exactly this inline on `table * p * scale` before it returns. That gives two copies of the same trick. The kernel's origin lanes are cleared this way before the store, according to the comment, so the two sites must agree on what "cleared" means.

I'll move `kept_lanes` into the exp header, just above `exp_nonpositive_lanes`, and have that function call it. Then I'll delete the kernel's private copy. The kernel probably already includes the header, since it uses the exp routine, but I still need to check that. The header also needs `<cstring>` for `std::memcpy`, so I'll confirm it is available there. Behaviour should stay bit-identical. A test should pin that masked-off lanes are exactly +0 and kept lanes are unchanged for every vector width. It should also check that the kernel's origin points still come out as stored before.